When the game is paused or resumed from the keyboard, the clock label can be left showing the text of the pie menu instead of the current day and tick. Toggling pause should always leave the clock label showing the day again, so the player can see the date.

Today updateClock builds the clock string from dayText(db.daycount) and db.clockTick, writes it straight into lblClock and then adjusts the size, but nothing keeps that string. The comment I'm adding says the pie's words stand over the label for a while. After that, FormKeyUp toggles the pause through setClockPaused and pops up the pause message, and the day text only comes back on the next clock update. While the clock is paused, that update probably never arrives. I want to remember the last day text in a new QString member, dayText_, declared in the class header. updateClock will fill it in, and FormKeyUp will write it back into lblClock and call adjustSize after setClockPaused.

I'm choosing this over calling updateClock from FormKeyUp because updateClock also redraws the display and updates the budget header and the gadget, which is more than a key toggle needs. If no clock update has run yet, dayText_ is empty, so I leave the label alone and skip the restore. The early return on closing_ stays in place ahead of all this. A test should cover two things. First, after the label text is overwritten, a pause toggle brings back exactly the last string updateClock wrote. Second, before any clock update, the toggle leaves the label untouched.